The unicode helper for white space within a line is named so that it reads like general white space, even though it sits next to a separate whitespace-or-newline variant and deliberately leaves line breaks alone. It is being replaced by a clearly named within-a-line version that trims without allocating, and the old name goes away. The plan parser still uses the old helper for headings, task ids, descriptions and "Check:" acceptance text, so it needs to move over. Parsing must behave exactly as before: tabs and space separators are trimmed, line breaks are kept.

The parser leans on the old unicode trimming helper throughout. `isSpace` stands in for the pattern's "\s" inside a line. `heading`, `acceptanceOf`, `Parser::line` and the todo field extraction all trim through `trimWhitespace`, which returns a `std::string`. Once the header drops `isWhitespace` and `trimWhitespace`, none of this compiles. The replacements are `isHorizontalSpace` and `trimHorizontalSpace`. The old comment described the set as tab plus the space separators (U+0020, U+00A0, U+3000 and so on), and the new one says tab plus Zs. So I expect the character set to be the same, and this to be a rename, not a change in behaviour.

The real difference is that `trimHorizontalSpace` returns a `std::string_view` into its argument. I could keep views in `heading` and `line`. However, `Todo` stores strings, and a view of a temporary or a local must not outlive it, so I wrap every result in `std::string` right away. That keeps each call site's semantics identical. `acceptanceOf` is the case to get right. It trims into a local `std::string`, finds `kCheck`, and trims a view of that local. That final view must be copied before the function returns, or it dangles. For `groups->description.value_or("")` and the other optional fields, the trim result is copied within the same full expression, so the temporary `value_or` produces lives long enough.

For edge cases, line breaks (`\n`, `\r`, U+2028, U+0085) must stay untrimmed, and zero-width space is a format character, not Zs, so it stays too. A heading written with a non-breaking or ideographic space before its text should still trim cleanly. An empty description should still fall back to `rest`. The boolean `isSpace` matters for ID and separator matching, so it has to keep rejecting line breaks.

The shared unicode tests already pin trimming of tab, U+00A0 and U+3000, and the preservation of `\n` and U+2028. On the parser side, a test should cover a todo line whose description and "Check:" tail are padded with tabs and non-breaking spaces, and check the trimmed id, description and acceptance. It should also cover a heading surrounded by ideographic space. Any other callers of the removed functions probably need the same migration, so that still needs a look.